Each time a clash between two inputs over one output name has to be settled, the whole source folder is listed again and every input's head is read again. This happens once for the discovery pass and again for each writer. In large folders that is slow. Worse, the writer may see a different folder than the turn that queued its job, so the two can disagree about which input keeps a name. The keeping decision should rest on the folder as the turn found it and be shared. Equal-length names that meet only by case should also have a defined keeper.

Today this header declares `FolderOutputs`. Its constructor lists the folder itself with `ListFolder` and keeps the files that end in the mode's input extension. It builds `InputOutputs::Of` for each one and indexes their always, sometimes and lettered names under a key that is folded when the target ignores case. `TakesPart` and `GivesWay` are then worked out lazily per index. `InputDiscovery::NameKeptByAnother` builds one of these per folder and name part. `OutputWriter::KeptByAnother` builds another from the input's folder. Each construction repeats the listing and the head reads, and nothing ties what the writer sees to what discovery saw when it queued the job.

The cause is that the folder's inputs and their names live inside the object that answers the question, so they cannot be shared. I want to split the facts from the judgement. Discovery already lists each folder in `WalkSource`. So I will index the folder there, taking each input's path, its stamp and whether its head takes part, and collect them in a per-turn set of source inputs. That set is swapped in at the end of `Rebuild`, and jobs can carry it. From that set I can get a folder's names for one name part. `FolderOutputs` then gets a constructor that takes those shared names and only judges. The old constructor, which lists the folder itself, stays as a fallback when no turn data covers the folder, as with a writer whose job carries no inputs. With more than one constructor and a shared data type, the class outgrows this header. I will move it to its own header, FolderOutputs.h, and point the keeping comment there.

The names an input writes depend on settings, so cached names can only be reused under the same settings. I will add `NamingKey(config, mode)` here: one text built from every setting that shapes output names under a name part and the reading of a head. If two records give one key, every input's outputs come out alike. The cache of names in the turn data can then be keyed on it, and a job whose config differs will not pick up stale names. The risk is leaving a setting out of the key. I need to go through what `InputOutputs::Of` and the head reading consult.

Edge cases come next. Files discovery skips, such as bookkeeping names or names with a backslash, must not count as inputs in the index, which differs slightly from the old listing. The index must also record head state at listing time, including an unreadable head that keeps no name. When the target ignores case, two different leaves of equal length can fold to the same key. The longer-name rule alone then leaves the tie open. I will state that the first in byte order keeps the name, and I need to check that the judging code actually applies that, not just `otherLeaf.size() > ownLeaf.size()`. `SourceText` and the Folder and InputHead includes go away here along with the class.

Tests should pin down a few things. Discovery and the writer must reach the same keeper when built from the turn's names. The fallback constructor must agree with the shared path on the same folder. A file added after the turn must not change a queued job's decision. `NamingKey` must differ whenever a naming setting differs. Two equal-length names that differ only in case, on a target that ignores case, must resolve to the byte-order-first one in both directions.